Restoring a backup has two gaps. It can write into a file other than the database the program actually runs on, so the restore appears to work while the next start still uses the old data. And it accepts backups that carry triggers, views or indexes the program never creates. A restore should go only into the running database, and it should refuse such backups while naming the unexpected objects.

Today the SystemSet page takes the chosen backup and starts the restore worker straight away. Nothing checks that the database name still points at the file the program opened when it started. When a backup is unfit, `unfitness` reports only table and column gaps: missing tables, extra columns, reordered columns. A backup with its own trigger, view or index therefore passes the layout check, even though that object could act on every later write. My plan is to record the database the program ran on, as a `DatabaseBackup::Candidate` member `m_running`, and to check it with `DatabaseBackup::inUse` in `pt_Recovery_clicked` before any worker starts. If the check fails, I refuse the restore, log a warning and show the reason.

For the schema, I compare the backup's sqlite_master against the objects this version's own schema creates in an in-memory database. I do not keep a second hand-written list that would drift out of step. Tables are skipped here because the layout check already covers them. `unfitness` then gains a second parameter for these foreign objects and names triggers with their table, views by name, and indexes with their table. The declaration in the header has to change with it. A zero-byte backup gets its own message. Tests should cover a backup with an extra trigger, an extra view and an extra index, confirm that a clean backup still restores, and show that a restore is refused once the name points elsewhere.